The click-safety test checks that using the window during a running transfer job changes nothing of the job. Two gestures are not covered: double-clicking a row to open it and dragging a row out of the list. Both should be tried mid-job. The tree click the test relies on is also unreliable. It treats a click as done when the item has not moved, which does not show that the tree took it. Its local folder outside the job may also be reached by the mirror before the clicks happen. A failure at the end gives little to diagnose.

Today ClickTreeItem finds the node by text and takes its item rectangle. It clicks the centre and then compares the rectangle read again right after the click with the one before. Equal rectangles count as success. That only shows the item did not move in that instant, not that the tree acted on the click. While the job runs, the tree can be refilled and its items made again. The click can land on an item that is about to be replaced, or it can simply be ignored, and the helper still reports success. Act("tree") then asserts on something that never happened.

I want the helper to wait for evidence that the click took: the item is selected. The outer WaitUntil stays. Each round refetches the tree, finds the node, and gives up on that round if the node is missing or its rectangle is empty. It then clicks and waits up to 1000 ms for a fresh lookup to show the node selected. If that fails, the outer loop clicks again. The lookup has to refetch the tree each time, because a stale TreeNodeView would keep reporting the old selection state. So I'll put the refetch-and-find in one small lambda that fills the caller's view and returns the found node. I considered simply looking up the rectangle again. That would keep the same blind spot.

The folder outside the job is named "elsewhere". In the mirror job that local folder is probably visited early, before the scripted clicks arrive, so the test does not exercise what it claims to. Renaming it "yonder" should make the mirror reach it last. The name changes everywhere it appears: the Tree used by Put and Manifest, and the text that ClickTreeItem searches for in Act("tree"). The final check still looks for "keep.txt" in the local list after the job. I'll add a comment saying why the name matters.

The new gestures go into Act. "enter" double-clicks the last row of the local list, using the existing Click with its doubleClick flag. "dragout" drags that row to a point below it. That needs a Drag on the process helper that moves the mouse in steps with the button held, one input at a time, so the list control really sees a drag. The parameter lists that drive Act probably need these two actions added; I still need to look at where they are defined. Double-clicking a file whose type has no associated program produces the shell-open failure message. That box is expected, so I'll drop every IDS_FAILED_SHELL_OPEN text from what Run(0) collects before comparing. Everything else must still equal the single completion message, so an unexpected box still fails the test.

The closing check clicks the tree after the job and waits for "keep.txt" to appear in the list. When it fails, it gives no context. I'll stream Boxes() and the number of "#32770" dialog windows owned by the process into that expectation. A leftover dialog, such as one triggered by "enter", would then be visible at once.

The test should pin down a few things. A tree click counts only once the item is selected. Double-clicking or dragging a row during any job leaves the local and remote trees exactly as the manifests predict. The only extra box tolerated is the shell-open failure, and the completion message is still the one for the job's direction. The copy job keeps skipping the post-job tree check, as it does now.